The settings-file test checks that a flush with no changes leaves the file alone. It does this by calling POSIX stat by hand and comparing only inode numbers. That is platform-specific and weak. The check should use the project's own portable way of telling whether a file was rewritten, so it also holds on other platforms.

Right now the test declares two struct stat values, calls ::stat on the settings file before and after tool.flush(), and compares st_ino. This ties the test to POSIX. It also only notices a rewrite that replaces the file with a new inode. An in-place write would pass unnoticed. The project probably already has a stamp for a file's identity and state in base/byte_source.h, which it uses to detect changed sources. Using that stamp here makes the test say what it means and keeps it portable.

So I include that header, take file_stamp(file).value() before the flush, and compare file_stamp(file) with it afterwards. The .value() asserts that the file exists and can be read. Comparing the optional result with the stamp also fails if the file disappears after the flush. Other test files are being tidied in the same way: fs aliases, using enum, and a regex backreference in place of comparing two match groups.